Three benchmark programs each prepare their own throwaway program folders. Each builds an app folder and a Documents folder inside a temporary directory and copies the same four distribution files into the app folder. This is duplicated setup that can drift apart. One shared piece of setup is wanted so every benchmark starts from identical folders.

Right now each benchmark's main, and the TPrograma constructor in the other one, does the same thing by hand. It makes "Documents" and "app/" under the QTemporaryDir and copies tarvex.sql, update.sql, cxsp.ini and version.dat from TARVEX_DIST_DIR into app. It also sets entorno.Carpetas to {app, docs}. The order of the trailing slash, the pair and the file list has to match in every copy. A new required file would mean editing three places, and missing one would silently change what a benchmark measures. I'll move this into a header-level helper in the medicion namespace. It takes the QTemporaryDir and returns the value for Carpetas, so each caller shrinks to one assignment.

The helper has to keep the exact shape: app with the trailing slash first, docs second, and the same four files. The directory must outlive the environment, and it already does because callers own dir. The copy results are still ignored, as before.

A quick check is worthwhile: after the call, both folders exist and the four files are present in app.